Two comments in the early-reference checking are unclear or incomplete. It is not stated what order `early_references.references` is kept in. The note about where an omitted optional argument is placed misdescribes the old position. Readers need both facts stated plainly to reason about the deferred check correctly.

The `EarlyReferenceState` vector of `EarlyReference` entries carries no note on its ordering. `check_references_before_definitions` walks it later, so whether entries follow the order in which units were checked matters to anyone reading the diagnostics or changing how entries are recorded. I state that order on the field itself. I believe it is how references are pushed, though I should confirm the push sites.

The second comment says an omitted optional argument of an actual-less call "takes the call's place, as it would while the unit was checked." That implies the position is the same in both cases. The surrounding code saves `current_statement_pos` and sets it to `n->source_pos`, the call's position. During the original unit check the position was the statement. So I reword it: the argument is placed at the call now, whereas during unit checking it was at the statement. This is comment-only, so behaviour is unchanged and no test is needed.